The read test named for placeable WMF files at 96 dots per inch also checks how a WMF without the placeable header is sized and drawn. That second check is unwanted there. The test should cover only what its name says.

Today `PlaceableWmfIsDrawnAt96DotsPerInch` first checks displayed pixels of the placeable picture against the `shown` table. It then sets `picture.placeable` to false and the colour to 0x2050C0, rewrites the file and reads it back. It expects the page to be about 1000 × 500 (within 2 either way) and the centre pixel to carry that colour. That tail tests a different rule, where a plain WMF's page is what it draws at one unit a pixel. It sits under a name that promises only the placeable case. Tests in the batch, write and bad-input suites are being trimmed of extra cases in the same way.

I will end the test after the loop over `shown`, so the placeable header's 96 dpi drawing is all it pins down. `MakeWmf` and its `placeable` field stay as they are. Other tests still build WMF files with them, such as the inchless and cut cases. I still need to check whether the plain-WMF sizing rule is covered anywhere else, or whether dropping it here leaves it untested. I will not move it somewhere else as part of this work.